After a restore is applied to the speakers, there is no way to tell which of the planned changes actually took effect. We want to read the network back and confirm each change, whether it is a network word, a speaker word, a role, EQ bands and EQ state, a preset name or link groups. Separately, the "other model" note now carries its wording as prose. It should carry the other side's model as data so callers can phrase or use it themselves.

Today Compare and PlanRestore produce a list of Change records, but nothing checks a later snapshot against them. Once the writes go out, a caller can only re-run Compare on the whole snapshot, which reports every difference rather than whether a particular change landed. I want a per-change check that looks in a fresh snapshot for exactly what the change writes. Network words look in now.network by c.name. A preset name checks that c.to is a valid index into presetNames and that the text matches. Links compare the optional link groups. Every speaker kind first finds the speaker by serial, and a missing speaker counts as not held. For kEqBands, matching bands alone is not enough, because the write also sets EQ in force, so eqInForce must equal c.to != 0 as well. Unknown kinds return false rather than true, so nothing is confirmed by accident.

For the kOtherModel note, Compare currently builds "… is a X on the other side" inline with ctl::ModelName. I'd rather keep who as the plain SpeakerWho of the "from" speaker and store the "to" model in a new otherModel field on Note. Callers that print this note will need a look so they add the model text themselves.

The header comment goes next to the declaration. The ReadFile change to report whether the file opened is a separate, related step. Tests should pin down each kind both held and not held: a missing key, a missing serial, an out-of-range preset index, bands that match with the wrong EQ state, and no links on one side. They should also check that the kOtherModel note carries the model value.